When a window saves many result rows, it posts the sample to its request once per row. Inside one transaction that repeats the same UPDATE on every row for nothing. The repeats should run once per transaction. A post to a different request made in between must still be undone by a later post back to the first request.

Today updateDownloaded takes the sample lock for instrument and sample and computes the day range. It then runs the UPDATE that sets Posted, PostedRequestNum, PostedBy and PostedAt every time it is called. A window calls it for every row it saves, so a big save repeats the identical write many times. The sample's lock means nothing new arrives for that sample during the transaction, so repeating the same post changes nothing.

Caching reads the way queryOnce does is the wrong fit. A write is not idempotent across other writes: posting L-1001, then L-1018, then L-1001 again must end on L-1001. So I only skip when the previous post of this kind in the transaction had the same key. The key is instrument, sample, day start and request, joined with a separator unlikely to appear in them. The store needs to remember the last key per kind and clear it on begin, commit, rollback and forgetLocks. Outside a transaction it should never skip. A test should run the sequence L-1001, L-1001, L-1018, L-1001 in one transaction. It should check that every posted row ends on L-1001 and that the row count stays as expected.